The channel list's model and delegate belong to the controller, not to the list that shows them, so at teardown one side can outlive the other. Also, an icon shared by many channels sends one change notice per row, so the list redraws over and over. Both should be fixed.

Today `PlayerController` creates `items_` and `delegate_` with itself as parent. Their lifetime is then tied to the controller, while the view that uses them, `form.lbChannels`, is owned by the form. If the two are destroyed in an unlucky order, the list can be left pointing at a freed model or delegate, or the model can outlive its view. I want the list to be their parent, so that neither outlives it. I keep `network_`, `icons_` and `cover_` on the controller, since they are not tied to the view. I still need to check that the controller does not touch `items_` after the form has torn the list down.

Separately, `IconLoader` emits `iconLoaded` once for every row that shares an address, and `ItemListModel::setIcon` turns each emission into its own `dataChanged`. I plan to have the loader hand over all rows for an address in one signal. `setIcon` will take the list, skip rows outside `rowCount()`, and emit a single `dataChanged` for `DecorationRole` from the lowest to the highest valid row. That range can include rows that did not change. This is harmless because the notice names only the decoration role. If no rows are valid, nothing is emitted. `rowsByUrl_` becomes a `QList<int>` so it can be passed on as is. The controller's connection to `setIcon` probably needs adjusting to the new signature. The loader test should collect every row from each batch and still see each icon once per address.